Several of the checker's error messages always use plural wording, even when the count is one. Examples include "1 of its arenas come after the first 1,024 … so they never show", "1 of its arenas find the … so they never show there", and "The folder holds 5 single-player arenas, not a multiple of 4: the 1 over take the numbers…". These read badly to mappers and make the tool look careless. The wording of these findings should agree with the number they report. A single arena should get singular verbs and pronouns, and a remainder of one should read naturally, while every other case keeps its present plural form.

In reportDrops, each entry of drop.pastMost and drop.pastPool becomes one error. Its count comes from the map key: most.key() for the first, pool.key().first for the second. The message text is fixed and plural: "come", "find", "they never show". checkTiers has the same problem. It prints the raw single-player count with "arenas", then "the %2 over take". With a remainder of 1 that gives "the 1 over take", and a folder holding a single single-player arena would read "1 single-player arenas". That second case can only arise if the count can be 1, which I should check.

I want the number to stay in the sentence, so a general rewrite to "some arenas" is out. In reportDrops I'll compute a bool `one` from the key and use it to choose both the verb ("comes"/"come", "finds"/"find") and the closing clause ("it never shows"/"they never show"). Swapping the whole clause keeps the template readable instead of building the pronoun and verb from separate pieces. The other placeholders move up one place, and I pass them through multi-argument arg() calls so that a name containing "%" can't be taken as a marker.

For checkTiers I'll use the existing `counted` helper with the singular and plural forms of "single-player arena" instead of hand-rolling the plural. I should confirm its signature takes a qulonglong and two strings as I expect. The remainder count % 4 falls between 1 and 3 here, since the finding only appears when the count is not a multiple of 4. For 1 the text becomes "the one … takes", and for 2 or 3 it is "the N … take".

Other messages in the project have the same flaw, such as the TGA bits-per-pixel text and the zip record counts, so those get the same treatment. Tests should pin the exact text for a count of 1 and a count above 1 in each of these findings. They should also cover remainders of 1 and 2 in checkTiers, and confirm that the placeholder order is correct, with the list and map name landing in the right spots.